When the board tables' database file in SLUData is not a real database (for example, filled with noise), start-up should not fail. The unreadable file should be kept aside under a new name, a fresh database made, and the program should start and serve updates normally. The operator should be told once, naming the kept file. Likewise, a failure writing the SQL script files beside the tables (such as a full disk) should be reported once without stopping updates.

Right now DataModuleCreate calls m_tables.open on the SLUData folder and ignores the result. Any trouble met there never reaches the operator. m_ingestion also has no way to report a problem: it only gets the state, the tables and a callback for the style index. I plan to have the tables' open return a non-empty message when it had to renew the database, and to hand ingestion a second callback that forwards problems to m_errors.report. Setting the old file aside and making the new one probably belongs in the tables code and still needs a look. The same goes for how ingestion makes sure the script-file failure is said only once.

The open happens during construction, before the event loop runs, so views that listen to m_errors may not be connected yet. Reporting directly could lose the message. A helper, reportWhenRunning, defers it with a zero-delay QTimer::singleShot that has m_errors as context. That makes the report arrive once the loop starts.

Tests should check that the garbage database case still starts and answers 20 of 20 queries. It should give exactly one report naming the "-unreadable-" file, and that file's bytes should be unchanged. With the debug scripts linked to /dev/full, all 20 updates should show and there should be one report naming debug1.sql and "No space left on device".